Sale prints reach the printer's queue with no useful name, so an operator looking at the spooler cannot tell which job belongs to which sale. Each sale's print job should be titled "Brevant" followed by the kind of document and the sale's reference number. The kinds are receipt for a cash sale, invoice for a charge sale, refund, and quotation for job costing.

Today the sale-printing code builds the pages but nothing gives the job a title. The spooler and any PDF queue then name the job generically. That makes it hard for an operator to find a sale's job, and hard for a test to find the PDF it produced. I want one function beside the other print helpers that turns a PrintedSale into a title. Both the roll receipt and the page print can then call it, rather than each building its own string. It reads SaleType, compares it against the sale-type constants from charge_model.h (which means a new include), and uses CurrentRefNumber for the number.

Any sale type outside the four known ones should still get a title, so the fallback kind is plain "sale". The receipt builder probably needs to set the job's title from this function. That still needs a look.

The tests should cover two things. A cash sale with reference 1042 should come out as "Brevant receipt 1042". Changing it to a refund should give "Brevant refund 1042" with the same reference.